Company sign-on only works from the desktop program today. When the interface runs as a page in an ordinary browser, the last sign-on page still points to the program's own "tovrel-finance://sso/result" link, which a browser cannot use. Its form submission is also turned away, so the person never gets back to the page. The interface also has no way to confirm that a result belongs to a sign-on it started itself. Browser users should come back to the page's own result route, and whatever state value the interface sent should be returned with the result unchanged.

Right now `reply_result` always builds the link as "tovrel-finance://sso/result?" plus the query, whatever `flow.return_to` holds. `read_flow` already passes returnTo through `safe_return_to`, so it is one of the interface's own origins. But when that origin is a web origin, the user is stuck in a browser tab that has nowhere to send a custom-scheme link. A second problem sits in `reply_page`, which sends "Referrer-Policy: no-referrer". Because of that header, a browser submits the sign-on form with the origin "null", and the service refuses that like any foreign origin. So the form never gets through from a browser.

My plan is to pick the destination from `flow.return_to`. If it starts with "http://" or "https://", the link becomes return_to + "/sso/result?" + query. Otherwise it stays the custom scheme. I don't need to check the origin again at this point, because `safe_return_to` already limited it to the interface's origins. I'll leave a comment saying so, so nobody adds a second, diverging check. For the header I'll switch to "same-origin" rather than dropping it. The form's own POST then carries a real origin, and other sites still get no referrer from these pages.

For state, `Flow` gets a `state` field, which `read_flow` fills from the "state" query value. I'll only accept a plain token matching [A-Za-z0-9_-]{1,128}. The other option would be to accept anything and run it through `encode_query_value` for the link and `escape_html` for the form. But the interface generates this value itself, so restricting its shape means it can go straight into the link without any encoding. Anything that doesn't match, including an empty or too-long value, is dropped silently. The result then has no state, and the interface can treat that as a sign-on it didn't start. `reply_result` appends "&state=" only when the field is non-empty. This relies on the query always having something before it, which seems to hold for the callers, but I'll check. `reply_form` also has to carry state in a hidden field. Otherwise the value would be lost between showing the form and the POST that finishes the flow.

The desktop side has to match. In the GTK host, the window's decide-policy handler now passes navigation actions to an `on_page_link` hook, together with whether the current page is under the trusted origin. That way the program takes in its own link instead of loading it. The handler needs the host as user data now, in place of nullptr. The interface also needs a "/sso/result" route that reads the ticket and compares state. That belongs to another part of the project and still needs a look.

Tests should cover several cases. An https returnTo produces a link to that origin's /sso/result. A non-web returnTo still produces the tovrel-finance link. A valid state shows up in both the link and the hidden form field. A state containing other characters, or longer than 128, is left out. Finally, the page header reads "same-origin".